The exported master functions cannot be called from more than one host thread at once. Today a register read, an SDO or FP transfer, or a slave-count or slave-name query can run while another thread is inside Init or Deinit. That thread may close the port, rescan, or rebuild the slave table under the running call. I want Init and Deinit to run only when nothing else is in flight: a second Init should wait for the first, and Deinit should wait for running calls. Ordinary calls, for example on different slaves, should still run side by side.

Right now the register and mailbox entry points all read shared master state with no coordination. ReadRegister, WriteRegister, SdoRead, SdoWrite, FPRead and FPWrite all check SlaveNumberValid and PortIsOpen(&g_master.port) and then use the port. The query functions GetSlaveCount, GetSlaveHardFlag and GetSlaveName read g_master.slave_count and the slave table. Init starts with PortClose and rebuilds everything, and Deinit closes the port. A host thread calling SdoRead can pass the PortIsOpen check just as another thread closes the port or Init replaces the table. The result then depends on timing.

The replacing calls conflict with everything, but ordinary calls mostly don't conflict with each other, so I'll use a reader/writer split. A std::shared_mutex lives beside the segment handler. Init and Deinit take it as unique_lock. Every other exported function takes a shared_lock for its whole body, so calls on different slaves still overlap. One plain mutex would also work, but it would serialise every SDO timeout behind every other call, which costs too much. A lock per slave would not cover Init, which swaps out the whole table. I'll expose the mutex through an accessor, MasterCallLock(), declared in the adapter-scan header, so this file can lock it the same way. The header comment should say who takes it exclusively and who takes it shared.

The awkward case is Init when a segment handler is installed. The console tool's dialog runs inside Init and never returns, and it probably calls the exported queries itself. Holding the exclusive lock there would deadlock it against its own shared_lock. So Init releases the lock right before calling g_segment_handler(). That is acceptable because the console tool runs nothing else. The lock has to be taken first in each function, before SlaveNumberValid. That check reads the slave count, which Init may be rewriting.

Shared locking alone doesn't make two concurrent calls on the same slave safe at the port level. Whether PortIsOpen and the datagram send/receive path tolerate overlapping senders still needs a look. The lock only keeps the port and table from being replaced mid-call. No exported function should call another exported function while holding the lock. std::shared_mutex doesn't promise recursive shared locking, and a waiting writer could block the inner call. I need to check that none of these call Init, Deinit or each other.

A test should start several threads doing ReadRegister and SdoRead against a simulated segment while another thread loops Init/Deinit. It should then check that nothing crashes and that every result is either a valid reply or the documented no-port result: 0 from ReadRegister, EC_NO_FRAME from SdoRead. A second test should confirm that Deinit blocks until an in-flight SdoRead with a long timeout returns. A third should check that a segment handler which calls GetSlaveCount from inside Init does not hang.